When the drive holds handheld files that were never written back and something is about to replace them, such as a new session, the files are lost. Users want the session's state kept for later recovery instead. That kept session should appear in the list of unfinished sessions. It should also show when it began and where it was meant to write.

Today CSessionJournal offers only EndSession, which ends the session and either releases or removes the state, and DropState, which removes it outright. There is no way to end the session while keeping the state under this program's lock. The journal also does not remember the SessionRecord it began with, so callers cannot describe the state it holds. I want a KeepSession that stops writing through to the image and, if some sector failed, writes the whole drive into the state once. It returns the directory, or "" when there is no state or an image is being served.

I'll store the record in BeginSession and expose it through Record(). The session code can then list its own kept state next to the free ones, with the unwritten directory filled in. EndSession still has to release or remove the state later, and the comments should say so. A test should check that a failed write leaves the state matching the drive after KeepSession.